When a sauna is chosen with the mouse on the sauna page, F4 does not bring keyboard focus to that chosen sauna. Focus lands elsewhere or nowhere, so the arrow keys do not go on from the mouse's choice. F4 should focus the checked sauna, as Tab would.

FocusPage walks the focus chain from the navigation widget. It takes the first control on the current page that is enabled and has Qt::TabFocus in its focus policy, and it skips any auto-exclusive button that is not checked. The comment I am changing says that of a group only the chosen button is a stop, as for Tab. Probably only the last focused button of the group carries the tab focus policy, not the checked one. After a mouse click on BtSelectSauna3, that button is checked but may lack TabFocus, while the button that does have it is unchecked and gets skipped. So the whole group is passed over.

For auto-exclusive buttons I will make being checked the only test for a stop and ignore focus policy. Other controls keep the focus-policy test. The enabled and page-ancestor checks still apply to both. A group with no checked button still gives no stop, as before. A test should click BtSelectSauna3, leave the page with F1, press F4 and expect focus on BtSelectSauna3. Then Up should focus and check BtSelectSauna2 and put slave address 2 on the port.